Printing a page today sends everything, words included, to the printer as one rendered picture. The text comes out only as sharp as the print resolution, and a PDF made by printing has no text a reader can find or select. Words that nothing covers should reach the printer as real text, while the page keeps its look.

Today renderPage takes the document, an OutputSize, an optional failure string and a PageFrame. It renders the whole composition into a QImage, and the printing path stretches that image onto the device. Text boxes, image captions, header and footer are all rasterised with everything else. I want the page render able to leave out the words that nothing above them in the stacking order touches, so the printer can draw them as text afterwards. A trailing bool wordsApart on renderPage, defaulting to false, keeps every existing caller unchanged. renderPage passes it into RenderOverlay, and renderPrintPicture forwards it.

I am not drawing all text over the picture. Words lying under a picture have to stay hidden by it, so only words with nothing above them come out. The test for that has to be the same one renderComposition uses to leave them out, or a word could be drawn twice or lost. The print loop has to keep the opened document copy alive until after printPicture, so the words can then be drawn on the device. It also has to take account of the part of the picture that is cut away for true size. A test should check that words are left out of the picture only when nothing overlaps them, and that the default render is unchanged.